When the tag tree file (TagTVItems.dat) is damaged, for example shorter than its head, `velmoradb add ... --tags` should refuse to run. It should say exactly what is wrong with the file, exit with status 1, and leave every file untouched: the tree stays as it is and no word index is created. A partial write here would damage the database further. The check report's messages for bad string items should also state the offset, the length or the string file's size, so users can see what is broken.

The check test for damaged records only asks that the second line start with "record 35: path" and that the third start with "record 70: tags" and contain "500". That tells a user which field is bad but not why. I want exact wording. A negative length should read "the string item at offset 0 gives a length of -8, which does not fit in the string file". An offset past the end should read "string item offset 500 lies outside the string file (12 bytes)". Pinning the full text with QCOMPARE stops the messages from drifting and makes them state the real fault.

The bigger gap is `add` with a damaged tag tree. I have not yet confirmed what `add` does today with a seven-byte TagTVItems.dat. It probably needs to read the 12-byte head before it can place a new tag. The tree has to be validated before any write starts, so that a failure leaves the store unchanged rather than half-updated. The error should name the tree file's path and give its size against the head size, and the run should exit with status 1 and print nothing on stdout.

The new test writes "damaged" into the tree and runs add with `--tags new`. It checks the exact stderr line, the empty stdout and the status. It also checks that worddata.idx was never created and that the tree still holds its original bytes. Those last two checks are what prove nothing was written before the failure.